The RAII wrapper that pairs BeginPaint with EndPaint sits in an anonymous namespace in the TWinControl source, so no other control or painting code can use it. It should be shared next to the other DC helpers, so every WM_PAINT handler reliably ends its paint.

Right now TPaintGuard is defined in an unnamed namespace at the top of the TWinControl implementation. Its constructor calls BeginPaint and stores the PAINTSTRUCT. Its destructor calls EndPaint on every way out, and it exposes dc() and area(). Because it has internal linkage, any other window class handling WM_PAINT would have to copy it or call BeginPaint/EndPaint by hand. Doing it by hand risks skipping EndPaint on an early return or an exception. The shared header already holds TWindowDC and TSelectGuard, so that is the natural home for it.

I'm moving the class there unchanged, keeping copy deleted, and rewording its comment. Renaming it or merging it into TWindowDC would blur the difference between GetDC and BeginPaint semantics, so I'm doing neither. This file then needs the header's include, which it probably has already for the other guards, and I should check that nothing else defines a TPaintGuard that would collide. A test should confirm that painting through TWinControl still validates the update region, so no repeated WM_PAINT arrives.